The spreadsheet export is linked straight against libxlsxwriter, so the whole application depends on that library being installed even though only the XLSX export uses it. We want the library loaded only when a spreadsheet is actually exported. If it cannot be loaded, the export should fail cleanly. The user should see the usual export error, and the message text should name the library that could not be found. Nothing should be written, and any older file at the target path should be left exactly as it was. Every other format and the rest of the application should keep working without the library.

Right now this writer includes xlsxwriter.h and calls the library's C functions directly. That covers workbook_new_opt, workbook_add_worksheet, the format_set_* family, the worksheet_write_* calls, worksheet_set_paper and related calls, workbook_close and lxw_strerror, which the small errorText helper uses. Because of those direct calls, the library is a hard link-time dependency of the program. I want it resolved at run time instead, behind a loader that hands back a table of function pointers, or an error string when the shared object or one of its symbols is missing.

The header declaring that table, XlsxWriterLibrary.h, replaces the direct include. It still has to supply the lxw_* types and enum constants this file uses, such as lxw_error, LXW_UNDERLINE_SINGLE, LXW_ALIGN_*, lxw_rich_string_tuple and lxw_image_options, probably by including xlsxwriter.h for declarations only. I still need to confirm that in the library code itself. I also need to confirm that the build no longer links the library, and that XlsxWriterFunctions has a member for every function called here, named the same as the C function so that call sites read naturally.

I can see two ways to reach the table. Sheet could look up a global each time, or the table could be threaded through explicitly. I'll thread it. workbook() takes a const XlsxWriterFunctions reference, and Sheet stores it as m_xlsx next to m_book and m_sheet. Each library call then becomes m_xlsx.something or xlsx.something. This keeps the dependency visible and means the table is fetched exactly once per export. errorText would need the table anyway, so I drop it and call xlsx.lxw_strerror inline where the failure message is built.

The important edge case is ordering. ReportXlsxWriter::write hands a callback to ReportFlow::write, which, as far as I know, goes through the temporary-and-rename save. If the library only failed to load inside that callback, some output steps might already have happened. So I call XlsxWriterLibrary::functions(error) at the top of write, before ReportFlow::write is even entered, and return ReportOutcome::failed(ReportStatus::Failed, error) right away. That way no page is read and nothing touches the target path. The loader's error text should include the library file name, because that is what tells a user what to install.

Apart from those calls, the file does not change. The paper and margin logic, the format cache keyed by CellStyle, the rich-string assembly, image insertion, repeat rows and page breaks all keep their existing conditions and arguments; only the call target moves onto the table. The loader itself needs a way to point at a different library name, which tests can use, and functions() probably caches the resolved table so later exports don't reload it.

The test should use the report window. First it places an older "Report.xlsx" in the output folder. Then it points the loader at a nonexistent name such as libq740-no-such-library.so.1 and calls exportClick(ReportFormat::Xls), resetting the name afterwards. It should assert that the outcome is Failed and that its text contains that library name. It should also assert that exactly one error prompt with the usual export error is shown. Finally, the output folder should still hold only the older file, with its contents unchanged. Shared helpers for writing and reading the older file also tidy the existing cancelled-dialog test.